When an alarm notice appears, the only way to have it come back later is to set a new alarm by hand. Users want a "あとで" (later) choice on the notice that brings the same alarm back after a delay. They also want the length of that delay to be set in the options dialog's alarm page and kept between runs.

The alarm page of the options dialog binds its controls through the kAlarm list of Bound entries: the action radio group, the ReportMissed and WakeUp checks. kAlarmRules enables the style, mark, preview and those checks only while AlarmOn holds. The new SnoozeMinutes option needs a spin edit bound the same way. I give it kSnoozeMinutesMin and kSnoozeMinutesMax so the dialog cannot go outside the range that the ini reader also clamps to. Binding it through the table, rather than handling it by hand in the dialog code, keeps loading, saving and enabling in one place. The spin and its two labels join the AlarmOn rule, because a snooze length means nothing when alarms are off.

Elsewhere the options store reads and writes the value, the main window gains the snooze handler, and a new Entry kind covers snoozes made from an alarm notice. A test should check that the spin is disabled whenever AlarmUse is false and that it holds the value at both range limits.